On the location step, the controls shift while the listener picks. Selecting an entry in the upper list or in the exact-match list changes the layout: the warning next to Apply To All appears or disappears, and the selection lines above the lists grow or collapse. Buttons then move under the pointer, and a misclick logs the wrong beacon. Nothing should move when a selection changes. In the candidate lists, the city should get the spare width, and the country column should not.

The layout moves for two reasons. lblSelectOption, the warning beside Apply To All, is hidden and shown as selections change. Its size policy does not retain size when hidden, so the layout reclaims its room and the neighbouring buttons shift. lblSelectionStation and lblSelectionLocation hold text only when something is selected. When they are empty they probably collapse to almost no height, which pushes everything below them. I could reserve space in the .ui file with spacers, or toggle the text instead of the visibility. Setting setRetainSizeWhenHidden on the warning's existing size policy keeps every show/hide call as it is. Giving each selection line a minimum height of one line of its font covers the empty case. I do this in the FrmMain constructor, next to the other label setup.

The candidate lists have a related problem. setupColumns stretches the country column, kPossibleCountryColumn or kExactCountryColumn, to fill the remaining width. The city is the longest text, though, and it gets truncated. I want country sized to its contents and the city column stretched. That is column 2 in lvPossible and column 0 in the exact list. Stretch-last stays off so the number columns keep their widths.

A test should record the geometry of the visible buttons and trees in picStepTwo, select rows in lvLoggedDuplicates and lvDuplicateData, and check that nothing has moved. I also want to check that at the window's minimum size every visible button has at least its size hint, so reserving the extra room does not cut off any control.